Two socket test files each define their own loopback helpers: UDP/TCP address records, a bound-socket struct, and a bind-to-loopback routine. The copies have already drifted. One takes an address family and checks that the socket is valid. The other is fixed to IPv4 and skips that check. I want one shared set of these helpers, so both suites bind loopback sockets the same way and future fixes land in one place.

Right now the first test file defines UdpRecord and TcpRecord taking a family, LoopbackText to pick "::1" or "127.0.0.1", a Bound struct holding a WySocketRefPtr and a SockAddr, and BindLoopback. BindLoopback creates the socket, expects IsValid, binds to port "0" on loopback, switches to non-blocking and reads back the name. The second file has parameterless UdpRecord/TcpRecord hardwired to AF_INET and a BindLoopback that binds "127.0.0.1" with no IsValid check. Same intent, two diverging copies.

I'll move the family-aware versions into a shared header under a nettest namespace, since they are a superset of the IPv4-only copy. Each file keeps its existing unqualified names through using-declarations, so call sites like ClosedUdpPort and SendOne stay untouched. The second file calls UdpRecord() and TcpRecord() with no argument, so the shared versions probably need a default of AF_INET, or those call sites need a look. That file also gains the IsValid expectation, which is a slightly stricter check. Neither test file has a dedicated test for the helpers, so the useful check is that both suites still build and pass over IPv4, and also over IPv6 where the first file exercises it.